With "Skip files already converted" on, every file in a batch costs more filesystem work than it needs. Its input is stat'd once for its size and identity, then looked at again to decide whether it is already converted. Its output path is resolved for comparison even when nothing else is converting. On long batches where most files are skipped, and especially on slow or network storage, this extra work adds up. Each file should be looked at as few times as possible, and what is skipped, held back or asked about must stay exactly the same.

Today LookAtSource does its own stat and turns it into SourceFacts only for a regular file. LookAtOutput stats the output and returns nothing at all unless it is a regular file: identity is filled in only then. BatchRun::weightOf already stats the input to get its size and identity, and then probably calls isUpToDate, which looks at the source a second time. So I will split the conversion out of LookAtSource into SourceOf(const struct stat &), which still returns nothing for a non-regular file. LookAtSource becomes a stat followed by SourceOf, and weightOf can pass its own stat straight in and drop isUpToDate. It then needs only an outputKind helper.

For the output side, LookAtOutput gains a found flag and fills in identity whenever stat succeeds, before the regular-file check. regular stays false for anything else, so nothing that read regular before is misled. A readContent parameter, defaulting to true, lets a caller skip opening the file and get only what stat tells. Launching can then probably use that one call in place of the separate IdentityOf look, though that spot still needs checking. Callers that relied on identity being empty for non-regular paths need a look too. With readContent false, an empty file and an unread file must still never count as whole.

In BatchRun, outputInFlight takes the Planned and resolves sameFile lazily. If runningEncoders() is zero, nothing can clash, so it returns false without calling ComparablePathOf. Otherwise it resolves the path once and caches it in the held-back entry. Tests should pin down four things: SourceOf rejects a directory, LookAtOutput on a directory reports found with an identity but not regular, readContent false leaves whole false, and held-back duplicates still wait while another job converts.